The include lists in the shell start-up source and related dialog sources are out of alphabetical order. Headers under the "windows/" path are mixed in among the portable ones. Sort each block alphabetically by full path so lists are predictable to scan and merge, and add no new headers.

The start-up file includes its own header first, then one block of project headers. That block is only partly sorted. "image/loading/image_library.h" comes before "image/curves/tone_curves.h" in the wrong order. "windows/shell/window/close_dialog.h" sits among the "shell/" entries. "shell/settings/startup_steps.h" and "ui/message_box.h" trail after the "windows/" headers. It looks like files were moved under "windows/" without their include lines being re-sorted. The same drift shows in many dialog sources, where "close_dialog.h", "main_window_ids.h", "printer_in_use.h" and similar headers keep their old slots.

I'll sort each block by full path string rather than by component grouping. That is the simplest rule to keep, and it lets a formatter enforce it. The set of includes stays the same, so behaviour should not change. The own-header-first line stays at the top. In files that keep standard headers in a separate block, such as <string> or <algorithm> after the project headers, I leave that block where it is. There is nothing to unit-test. A full build probably catches any hidden dependence on include order, but I still need to check that the headers each include what they use.